The busy animation in the skin window's corner is drawn by a plain label. On screens with fractional scaling it should come out smoothed, and at whole-number ratios it should stay sharp, just as the skin's other pictures do. The label follows neither rule.

In FinishStartUp, TSkinWindow makes busyPicture_ as a bare QLabel, moves it to (583, 470), and makes it transparent to mouse events. The animated GIF is then read through the store and fed into that label. QLabel paints its pixmap with its own scaling choice and never asks SmoothsPictures. The project already has that rule for device pixels: sharp at whole ratios, smoothed otherwise. So the busy picture can look different from the skin painted around it. A painting label, TPictureLabel in platform/picture_label.h, is meant to apply the rule. I'm replacing the QLabel with it rather than adding a setting on this one call. That keeps the rule in one shared place, and it still leaves move, setAttribute and the pixmap feeding as they are. The widget's declared type in the header probably needs a look as well, since it may be declared as a QLabel pointer.

The test belongs next to the device-pixel tests. It should show the label for real, then grab it. It then checks that a centred striped pixmap comes out in pure black and white at whole ratios and with grey at fractional ones. The stripe builder is worth pulling out of the existing test so both tests share it. I intend to run the test at the screen's own ratio and again under CTest at QT_SCALE_FACTOR 2 and 1.5, so both branches get covered.